In stream mode 0, the packed output path depends on a separate readiness flag and a free-function writer that are set at two different start points. Output format selection, readiness and writing should live together in one place, and the packed byte count should report only frames that were actually written.

Right now ProcessMode0 packs the mix pair only when outputWriterReady_ is true and frameBytes is non-zero. It then calls KzWritePcmStereo on the raw KzOutputWriter and sets packed to writable * frameBytes. The flag is assigned in both Start and RunStart from KzSelectOutputFormat, so two call sites have to keep the writer and its flag in step. I want the writer to become an object, a stage held as outputWriter_, that keeps its own selection state. Select takes the device output format, and Process writes and reports whether it did. With that, the flag goes away and ProcessMode0 only checks frameBytes.

The byte count must stay zero when the format was not accepted or the write does not happen. So packed is set from writable * frameBytes only when Process returns true. The writable clamp against OutBufferBytes / frameBytes stays as it is. A test should cover three things: an unsupported format packs zero bytes; a supported one packs min(frames, capacity) frames; and a re-Select after a format change takes effect. The header member and both Select call sites change along with this.